The sources have drifted into inconsistent formatting. Many lines run well past 100 columns: long widget-creation calls, message strings and test data rows. Continued conditions put `||` and `+` at the start of a line in some places and at the end in others. Include lists are not always in alphabetical order. This makes diffs noisy and review harder.

I want the source and test files brought into one consistent style: lines wrapped to a sane width, a single convention for where operators break, and sorted includes. The program's behaviour, user-visible texts and widget layout must not change at all.

The main form's setup code builds its widgets through helpers such as `speedButton`, `bitBtn` and `panel`. Each `speedButton` call carries an object name, an icon key, a tooltip literal and four geometry numbers. Most of these sit on one line, and several run far past 100 columns. Other long lines have the same problem: the `kTrying` constant, the `Re3->appendEntry` welcome message and the `Memo1->setPlainText` call in `showInfoText`. The include block is also out of order, with `QSignalBlocker` placed after `QTableWidget` instead of between `QScreen` and `QSvgRenderer`. The condition in `event()` breaks with `||` at the head of the continuation line, while the rest of the code leans toward trailing operators. None of this is a bug. It is drift, and a mechanical formatting pass with a 100-column limit and trailing binary operators fixes it in one sweep.

I prefer to apply the formatter's exact output rather than hand-wrap to my own taste. That keeps a later run of the tool from producing a second round of churn. So I accept its choices even where they look slightly odd. Some calls break right after `=` with the whole call on the next line, as for `SpeedButton3`, `BitBtn3`, `SpeedButton1` and `BitBtn5`. Others keep the first arguments on the opening line and align the rest under the parenthesis. Reshaping the helpers or moving the geometry into a table would shorten the lines too, but that is a refactor and this should stay purely cosmetic.

The risk is anything the formatter could change in meaning, and I need to check each case. String literals must not be split or re-concatenated. The tooltip texts, the "Trying Connection..." text and the Re3 welcome lines are compared verbatim in the tests, so each must stay one intact `QStringLiteral`. That includes the "Wheather" spelling, which I leave alone here. The `event()` condition is the subtle one. It relies on the side-effecting `(m_shownOnce = true)` inside a short-circuit `&&`, so only the position of `||` may move. The operands, their grouping and their order must stay exactly as they are. Reordering includes is harmless only if no header depends on another being included first. The Qt headers here are self-contained, so moving `QSignalBlocker` is fine.

The same pass has to cover the other files so the style is uniform. These include the session test file, where `BandStrip.h` is also included twice and one copy should go. They also include the text-decoding test and the throughput benchmark, whose includes need sorting and whose long `printf` calls and `QByteArray` concatenation need wrapping. In the benchmark I check that moving `+` to line ends keeps the same left-to-right concatenation, so the built line is byte-identical.

For the tests, nothing new is needed to verify the reformat itself. The existing suite should pass unchanged, because it pins the widget geometries, captions, hints and the Re3 and Memo1 texts. The layout data rows and the start-state checks would catch any literal or coordinate that got altered while wrapping. I also want the formatter run a second time to produce no changes, which confirms the result is stable.

Finally I build everything to catch a misplaced parenthesis in the rewrapped calls. I look over the `event()` condition once more by eye, since the compiler would accept a wrong regrouping there without complaint.